Re-importing account data spends far more time in the store than it should, most visibly when almost nothing has changed on the server. Every review merge loads every review of its version as a full object just to compare a few fields, and each step looks up the account's app and version again by identifier. Unchanged imports should do little store work, and the results must stay the same. Benchmarks also need to see how much of an import is spent in store work, through a `storeTime()` accessor on `DataImporter`.

Today `syncEntities` runs two context steps. The first reads only identifiers and object ids. The second fetches the whole scope as objects whenever anything is deleted or updated, then calls `update` on every matching row. For reviews, `updates` is true, so every version with any reviews pays for building all its review objects, even when nothing differs. On top of that, the version and review levels' `parent()` calls `appRow`, and for reviews also `versionRow`, in both steps of every merge. That means repeated identifier lookups for rows the same app task has just found or created.

My plan has three parts. First, `syncEntities` returns the object id of each identifier's row after the merge. For existing rows the id comes from the first step. For inserted rows it is read after `c.save()`, because the id is probably only final once saved. The version merge fills a per-task cache with these ids. The cache also keeps the app's object id once `appRow` has found it. The levels hold a reference to it, and `parent()` stops being const. Second, the update pass reads only the attributes a level's `update` can change, using `fetchRowValues` on the scope. Only rows whose stored values differ from the server item become objects. I still need to check that `fetchRowValues` exists on `Context` with that shape. Third, deletions go straight through `existingObject` per id, instead of through a preloaded map.

I considered keeping the bulk fetch and skipping unchanged rows after loading them. That still pays for building every object, which is the cost I want to avoid. A per-level `compared()` list paired with a static `differs()` keeps the check beside `update`. Both must name the same fields. For reviews I use attribute-name strings, which have to match the model's attribute names exactly. `toUpdate` becomes a hash keyed by object id, so each fetched row can find its server item.

There are edge cases. A cached app id can point to a row that has since gone away. In that case I throw `ImportError::missingApp` rather than quietly looking it up again. A cached version id that no longer resolves falls back to `versionRow`. In `differs`, a stored text value that is invalid (null) counts as differing, so such rows still go through `update`. Rating is compared as an integer. Response text and response identifier are only checked when the server item has a resolved response. The cache is only touched by one app task's steps, and those run one at a time, so it needs no locking.

For timing, I wrap the context in a small class whose `performAndWait` measures each block. A scope guard records the time even when the block throws. The total lives in an atomic, because `storeTime()` can be read from another thread while app tasks are running. `Run` gets a constructor that takes the context and the flag, which makes `onlySyncLastVersion` const. All store calls in `importAll`, `importAccount`, `importApp` and `markAppSynced` go through the new wrapper. The header gains `storeTime()` and `<chrono>`.

Tests should cover several things. An import run twice against unchanged server data leaves the reviews untouched and gives the same results. A changed title, body, rating or response text is still written. New versions and their reviews land under the right version through the returned ids. A removed app during a run surfaces as the missing-app error. `storeTime()` is non-zero after an import and never goes down.